The parameter list test insists that each entry's descriptor is a copy and not the table row itself. That blocks letting the list refer to the shared descriptor table directly. The descriptor table should be the one source of truth that the list, the ramps and the host code all read from. The test should check what the list holds, not how it stores it.

Right now the ParameterList test checks four things for each of the 12 entries. The descriptor must match kExpectedRows field for field. currentValue must equal the row's initialValue. apply must be set. And the descriptor's address must differ from &parameterDescriptors[i], which forces a copy. The host-side start-up code now looks up kSmootherRamps and parameterDescriptors[ramp.parameter].displayName directly, so the table is being treated as shared, read-only data. Probably createParameterList should be free to refer to those rows instead of copying them. The address check would then fail for a reason nobody cares about.

I could flip the check to require the same address. That would tie the test to one storage choice just as tightly, so I am dropping the identity check entirely. I am also renaming the test so it no longer promises copies. The field-by-field match, index order, size, initial values and apply checks stay, and they still pin down what callers actually depend on. Whether the list copies or references the rows still needs a look in createParameterList itself.